Today, learning the status of a single contact's document means listing the whole directory and searching the result. Callers need one file's status on its own, checked against the directory's current administrators, and a clear answer when the listing would leave that file out.

The header offers `list_directory`, which reads a server's directory and returns `ContactEntry` values, and `import_directory_document`. Nothing answers the narrower question of what status one named document gets. From the source, the listing first runs `check_admins` over the admin documents to collect keys that can vouch, then `list_entry` turns each file into an optional entry. I want a per-file query that gives the same answer as the listing, so it has to run the same admin pass before checking the target file. Sharing that path is better than writing a second check that could drift from the listing. The result is an optional `ContactStatus`. It is empty when `list_entry` skips the file, and it is an error for I/O or malformed JSON.

A file name that is not plain should fail in the same way `contact_path` fails now. In the source I am also replacing the manual unwrap-and-return of errors with `VELNARI_TRY`. Tests should check three things. A file the listing omits gives an empty result. The status matches what `list_directory` reports for the same file. An invalid name returns an error.